The landing search's cuts can be switched off only in part: fuel merging and the reach bound can, but the two halves of rule 4 (too fast for the fuel left, too fast for the distance left) and the opening beam cannot. So nothing checks that each cut, on its own, leaves the proven best landing unchanged, including with a scarce tank where the fuel cuts actually bite. Nothing checks either that a search stopped by its state cap, one point short of its bound, is reported as unproven. The tests should also take the lander height and starting fuel from the game's shared rules.

The test file already has one check that the cuts change nothing where the full search finishes. It has another that holds rule 6's reach table against flights sampled from the exact core. That second test repeats two game numbers as literals: the ground line as kHeight - 32, and the start fuel as 250 for the beginner and 162 for the advanced level. The search and the flight controller now take those from a shared rules header, as kLanderImageHeight and StartingFuel(level). The test should do the same, so it cannot drift from what the game flies. That means including flight/rules.h and replacing both literals.

LandingSearchLimits is gaining switches for fuelBound, distanceBound and beam, next to mergeByFuel and reachBound. It also gains a startFuel override and a memoryBytes budget. The search's claim that each cut is exact needs a test that turns off one cut at a time. Turning them all off at once would not tell me which cut is wrong if a result moved. I want a table of switches, each a name plus a pointer to a bool member of LandingSearchLimits. For each case I run the search once with everything on and assert it is proven. Then I run it with each switch off and require the same landed flag and the same score. When it lands, replaying the schedule with FlySchedule must give that score, so a wrong but equal-looking number cannot pass.

The cases need to reach the places where each cut matters. They are: the beginner and intermediate levels at kStandardPlayAreaHeight; a beginner height where nothing lands yet, 116; and advanced heights where landings begin, 216 with the beam and 236 without it, so the depth-first search alone is covered. The last is a beginner flight at 122 with startFuel 88. With that little fuel the best landing is a poor one, every unit of fuel counts, and the fuel cut and the fuel merge are under real pressure. The advanced level at 406, the game's own fuel-limited case, takes minutes, so it stays out of this test.

Edge case: on the two advanced cases the search without the distance cut is too slow for a unit test. Each case therefore carries a list of switch names to skip. The names are plain char pointers, so I compare them against std::string with std::find, which needs the algorithm and string includes. Each failure message should name the switch, level and height, since one loop covers many combinations.

The second new test is about the proven flag. From 992 px on, the float grid allows a 98. On the beginner level at 1100 the search quickly finds a 97, one below upperBound. The search must not call that proven before it has searched every state. I cap maxStates at 300,000 rather than relying on seconds or memoryBytes, so the test is short and behaves the same on every machine. I first assert that it landed and that the score is exactly upperBound - 1, so the test fails loudly if the setup stops hitting the case it is meant for. Then I expect proven false and outOfMemory true, since a full state table is reported through outOfMemory.

A quick check is still needed: the header must really export kGravity-style rules including kLanderImageHeight and StartingFuel with a one-argument signature. StartingFuel(kAdvanced) should also still yield 162, so the reach test's tick estimate is unchanged.